The media detector's source carries its own copies of logic that other parts of the platform layer also need. It has a private helper that converts a BSTR filename to a narrow path, every IMediaDet method opens with the same few lines for checking fault points, and the file also registers the MediaDet class itself. The encoder and the command-line join tool each check path length against MAX_PATH in their own way. I want one shared way to do each of these, with no change in behaviour, so that the copies cannot drift apart.

Right now `put_Filename` turns its BSTR into a `std::string` through a local `PathOf`. That helper measures the string with `std::wcslen`, asks `WideCharToMultiByte` for the size in the ANSI code page, and converts into a string of that size. Every `MediaDetector` method starts with the same three-line block that calls `FaultPoints::Hit` with a method-specific name and returns the HRESULT if it fails. The anonymous namespace also holds `CreateMediaDetector` and a static registrar that calls `RegisterBuiltInClass(CLSID_MediaDet, "MediaDet", ...)` when the program starts.

None of this logic belongs to the detector. Other code needs the same wide-to-narrow conversion, and keeping a private copy here means the code page or the empty-string handling could end up different from one place to the next. I plan to call the shared `NarrowText` from `platform/system/TextConversion.h` in place of `PathOf`. Before I delete the helper I need to confirm that `NarrowText` also converts with CP_ACP and returns an empty string for an empty input. If it uses a different code page, non-ASCII paths would resolve to different files, and `MediaFile::Open` would fail on them without any obvious cause. The null check in `put_Filename` already runs before the conversion, so `NarrowText` never receives a null pointer from here.

For the fault points I will use a `RETURN_ON_FAULT` macro. It probably sits next to `FaultPoints::Hit` in FaultPoints.h. A macro is the right tool because the check has to return from the calling function, which a plain helper function cannot do. What matters is that each method keeps exactly the name it uses today, for example "IMediaDet::put_Filename" and "IMediaDet::GetBitmapBits". Tests that inject faults depend on those strings, so I copy them unchanged and do not build them from `__func__` or a class prefix.

Taking out the registrar is the part that needs the most care. If I delete it and nothing else registers CLSID_MediaDet, creating the class will simply fail, and no compiler or linker error will point to it. A static registrar in a library can also be dropped by the linker when nothing refers to its translation unit, which is probably part of why the registration should live in one central place. I need to make sure that place adds MediaDet under the same CLSID and name, and that it can still create a `MediaDetector` through `NewComObject` and `QueryInterface`.

The path-length checks in the other files belong to the same cleanup. The encoder rejects when `path.size() + 1 > MAX_PATH`, and the join tool rejects when `size() >= MAX_PATH`. Those two conditions are the same, so a single `FitsPathLimit` in FileApi.h can cover both. It must reject at `size() >= MAX_PATH`, otherwise a path at the boundary would be accepted or rejected differently than it is today. The encoder needs to include FileApi.h for this.

The tests should cover each of these points. Every IMediaDet method should still return an injected fault under its existing name. `put_Filename(nullptr)` should still return E_POINTER. A path with non-ASCII characters from the active code page should still open the file. MediaDet should still be creatable through its CLSID. For the path limit, a path of MAX_PATH − 1 characters should be accepted and one of MAX_PATH characters rejected, in both the encoder and the join tool.